The main-core connection tests only build and run on Linux. They need a loopback port that nobody listens on and a listener that never answers, and they get both by calling the BSD socket API directly with POSIX headers. That keeps the suite from compiling on Windows, where the rest of the demo is meant to be tested too. These tests should run unchanged on both platforms. They should also fail clearly when no port can be had, so a setup problem does not turn into a confusing connect failure.

Today two tests in this file each set up their own socket. ARefusedConnectionShowsHostAndPort creates a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname and closes it. That leaves a port that refuses connections. CancelWhileConnectingShowsTheRejection does the same but also calls listen and keeps the socket open until after CancelClick, so the session stays pending. Both depend on netinet/in.h, sys/socket.h and unistd.h, and on raw int descriptors, close, htonl and ntohs. None of that compiles the same way on Windows. The fixture's PumpUntil is also tied to poll on the Linux message-queue descriptor.

The fixture header already has to grow a portable piece, so I am putting a small RAII helper there, TLoopbackPort. Its constructor takes a flag saying whether to listen. It binds to 127.0.0.1 port 0 through the project's platform socket layer and exposes port(), which is 0 if anything fails. Close() can be called early, and the destructor calls it as well. This beats sprinkling ifdefs through each test. It also removes the duplicated bind and getsockname code and means a failed assertion cannot leak the descriptor. The platform layer already wraps startup, create, bind, listen, local address and close, so the helper is just a thin user of it.

The edge cases come down to ordering. The refusing case must close before ConnectClick, or the connect would be accepted or left pending instead of refused. The silent case must stay open until after CancelClick and must listen, which is what the flag is for. Close after Close has to be harmless because the destructor runs it again. Close sets the handle back to kNoSocket, but whether SocketClose accepts kNoSocket needs checking in the platform layer. A port of 0 now stands for any setup failure, so each test asserts port != 0 before using it. The old code only asserted on bind and, in the listening test, on listen. Reusing a just-closed port carries the same small race as before.

The tests keep pinning down what they did before. A refused connection shows "Cannot connect to 127.0.0.1:<port>". Cancelling a pending session shows "Cannot connect to localhost:<port>" in exactly one box and clears PendingHandle. The assertions on the outcome stay the same; only the socket setup changes.